Cancelling a candidate whose certificate number was typed in by hand on the candidate screen (such as "OLD-7") does not record it properly in the stationery register. That number has no prefix or running number. The cancellation should still be registered under the number's text, with an empty prefix, no running number, and the given remarks, so the audit trail stays complete.

The cancellation path in `store().cancelOne` probably assumes that every certificate number in `convo.fcertno` came from the stationery. It then splits the number into a prefix and a running number to find or write the `stationery` row. A free-typed value like 'OLD-7' has nothing to parse back, so the cancel probably fails or writes a wrong row. I still need to check which of the two it does. Rather than reject such numbers or invent a prefix, I want the `stationery` row with `foutcome = 'CANCELLED'` to keep the full text in `fcertno`, an empty `fprefix`, a NULL `fnumber`, and the caller's remarks.

The edge to watch is telling a stationery number apart from a hand-typed one. A stationery number must still resolve to its existing row, which the neighbouring test about a candidate entered twice already covers. The schema probably needs `fnumber` to allow NULL on both SQLite and MariaDB. The new test sets R3's `fcertno` to 'OLD-7', cancels it with a remark, and checks all four columns on both backends.